The toolkit's own dialogs and buttons should appear in Chinese, matching the rest of the interface. Today that is set up only inline where the window starts, so tests cannot check that it actually happens. The same setup should be reusable so a test can confirm the toolkit speaks Chinese.

Right now RunMainWindow builds a QTranslator, loads "qtbase" for QLocale::Chinese/China from the QLibraryInfo translations path, and installs it on the application only if the load succeeds. That logic sits inside the entry point, so the test suite has no way to run the same step without starting the whole program. I want to move it into a function in a separate ui translations header, InstallToolkitTranslations, which takes the translator by reference. The caller keeps owning the translator, and it has to outlive app.exec(). The failed-load case should still skip installation quietly, exactly as it does now.

With that done, this file no longer needs the QLocale and QLibraryInfo includes. It still needs QTranslator, and it needs the new header. The test file includes that header too, for a toolkitSpeaksChinese test. That test should install the translator and check that a standard qtbase string comes back in Chinese, probably skipping when the catalogue is missing.